When a cleaning run is stopped early, its note about what was and wasn't cleaned disappears as soon as the follow-up search starts, even though the failures from that run are still listed. The stopped-cleaning note should stay as long as those failures do: until the next cleaning run or until the failures are dismissed. A stopped search's note should still clear at the next search.

Today PlaceModel keeps one stoppedText_ string, and every run clears it at its start. searchBegan calls setStoppedText({}), and so does cleaningBegan. searchDone and cleaningDone each set the text, or clear it if the run was not stopped. A cleaning run is followed by a search, so the CLEANING_STOPPED note is wiped almost at once. The failures list, which is cleared only by cleaningDone, setFailureRows or dismissCleaningFailures, outlives it. The model cannot tell whose note it holds, so it cannot clear only the right one.

I'll record which kind of run produced the note, using a small private Stopped enum (none, search, cleaning) stored beside the text. A single setStopped(kind, text) will replace setStoppedText. searchBegan clears only a search note. cleaningBegan clears every note. The done handlers set a note only when the run was stopped and otherwise leave it alone. That matters, because a search that finishes normally must not erase a cleaning note. dismissCleaningFailures also drops a cleaning note. Another way would be to keep two separate strings, but the QML reads a single stoppedText, so a tag is simpler. I'll update the property comment too.

Tests should check three things. A stopped cleaning's note survives a full search and is cleared by a dismissal or by a new cleaning run. A stopped search's note clears at the next searchBegan. One edge case also needs a look: dismissCleaningFailures returns early when there are no failures, so a stopped cleaning with no failures keeps its note until the next cleaning run.